The open chooser panel handles hover and press highlighting on its own, with its own rules for when to repaint and when a click counts. This drifts from the other choosers, which should all behave the same. For example, releasing the button redraws the whole panel even when nothing was pressed, and hover is only updated on mouse moves, not on button presses or releases. I want this panel's pointer behaviour (hover, press, release on the same item to choose) to follow the shared rules, so all choosers feel alike and repaint only when something visibly changes.

Right now OpenChooser keeps three integers: marked, hover and pressed. HandleMessage updates hover only on MSG_MOUSEMOVE, where it redraws if the item under the cursor changes. On MSG_LBUTTONDOWN it cancels if the point is outside the panel, and otherwise records pressed and redraws if an item was hit. On MSG_LBUTTONUP it clears pressed and returns the item if the release lands on the pressed item. In every other case it redraws, even if nothing was pressed. So a stray button-up causes a pointless repaint, and hover goes stale across button events. This is the same state machine the other choosers need, so it belongs in one place.

I will replace hover and pressed with a ChooserPointer member, and send move, down and up events through TrackChooserPointer. It takes the message and the item under the cursor, and says whether the gesture completed a click, needs a repaint, or needs nothing. The outside-click cancel stays ahead of it, in the MSG_LBUTTONDOWN case, which then falls through into the shared case, so a press outside never reaches the tracker. On kPointerClicked I return item. That relies on the tracker reporting a click only when the release item matches the pressed one, which I still need to confirm in its implementation. DrawPanel reads c.pointer.pressed and c.pointer.hover instead of the old fields, and marked stays separate because it is selection, not pointer state. Any other code that touches c.hover or c.pressed still needs a look.

Tests should check these cases. A press and release on the same item returns that index. A press on one item and release on another returns kStillOpen and drops the pressed look. A move that stays on the same item does not repaint. A left press outside the panel still returns kCancelled, and Escape still cancels.